The database has no undo or redo today. A command that erases, moves, recolours, appends objects or adds table records cannot be taken back. UNDO should reverse a whole step, including its number, Mark and Back forms, and REDO should bring the step back with the same handles. That covers objects changed without being opened themselves, such as a 2D polyline's vertices. A new step should clear redo, and the journal's memory should stay bounded. Without this, any editing session built on the database risks losing work to one mistaken command.

The private database header now holds the handle index, layout names and per-space spatial indexes, but nothing that remembers an object's earlier state. markOpenForWrite only counts opens and sets the writer flag. Setters pass through writeAllowed, which marks the stub changed and nothing more. So once an object is written, its old state is gone.

I mean to give AcDbImpDatabase an opaque journal, held by a unique_ptr with a custom deleter. That follows the pattern SpaceIndex already uses, and it keeps the journal's definition in its own source file. It is created by the first step. Its comment must say it is destroyed before the objects, so member order matters. I plan to keep state in two stages instead of copying every object on each write open. journalWrite keeps the flags when an object is opened for write, from markOpenForWrite and upgradeOpen. journalState keeps the data only at its first real change, reached through writeAllowed. That makes an open with no change cheap. It needs copy constructors and assignment on AcDbObject and AcDbEntity so that state can be snapshotted and put back. There is one edge case. forSubents changes owned vertices and the seqEnd through their polyline without opening them, so it must call journalState on each item itself. New objects and new records are noted through journalAppended, from AcDbSymbolTable::add and the append paths. Undoing a record add leaves a table's name index stale, so I am exposing rebuildNameIndex to rebuild it from the record list.

The test should run one step that erases a line, moves and recolours another, and appends a polyline. Within the same step it should append a vertex to a 2D polyline and then recolour it. After undo it should check the live-entity count, handseed and spatial picks. After redo it should check that the appended object keeps its handle.